When a DVD title ends and its program chain jumps to a menu, or to any other program chain, the menu's picture shows up late. The title's last picture stays on screen for seconds while the player already reports being in the menu, so the menu state, the menu picture and its highlight fall out of step. Frames and subpicture units that finish only after the jump also seem to get timestamps from the new run instead of their own. At the end of a program, the last picture and the last sound should play before the streams end. The menu picture, its highlight and the menu state should appear together.

Today `DeliverPack` hands raw PES timestamps to `videoParser_` and `audioParser_`, and `DeliverFrame` turns each one into output time with `timeline_.StreamTimeOf` only when the parser's callback fires. The parsers release a frame only once the next frame begins. So the title's final picture stays in the parser until the first packet of the new program chain arrives. By then `timeline_.BeginUnit` has already started the new run, and that picture's pts is mapped against the wrong run. The MPEG-2 decoder also keeps one picture back for reordering, and only a sequence end makes it let go. Only `HoldStill` currently drains the parser and sends that end code. A plain jump to another program chain does neither, so the old picture and the new run's first picture sit stuck behind each other. That fits seconds of the title's green frame lingering after the menu state has changed.

I'll change the order of the time conversion. The output time should be fixed when the packet is read, while the timeline still describes the run the packet belongs to. A new `PacketStart` does the `Started()` check and the `OutputTime(StreamTimeOf(pts))` conversion, and its result goes into the parsers in place of the raw pts. `DeliverFrame` then receives a ready `REFERENCE_TIME`, with a negative value meaning untimed. Doing the conversion later and trying to remember which run a pts came from would need per-frame bookkeeping that the parser's timestamp field already gives me for free.

On a break I want the held picture out at once. As I read the timeline, `BeginUnit` reports when a unit does not follow the one before it; that contract still needs a look. When it does, I'll call a shared `DeliverHeldPicture` that drains the video parser and then sends the sequence end. `HoldStill` reuses the same routine. The sequence end is sent only if the drain actually produced a frame. That way a break with nothing pending does not push a stray end code, which is a small change from `HoldStill`'s old unconditional send. `kSequenceEnd` moves to file scope because `DeliverBackward` needs it too.

The end of a program needs the same treatment. The `End` read result now goes through an `EndProgram` that delivers the held picture, drains the audio parser so the last sound frame plays, and then calls `EndStreams`.

Two follow-on changes are needed. `StreamParser::Drain` has to reset the parser afterwards. Otherwise the parser still believes it is inside a frame, takes the next data's first start code as that frame's end, and drops whatever comes before it. Draining in the middle of a stream only became routine with this change. Subpictures have the same stale-time problem: a unit that begins in one run can finish after the break. So I'll store the base stream time when the PTS arrives (`assemblingBase_`) rather than the raw pts, and drop the separate `Started()` gate at decode time. Whether `StreamTimeOf` behaves sensibly before the timeline has started is something I should still check.

The test to tighten is `MenuHighlightWaitsForTheMenuPicture`. It already requires that the highlight never shows over the green title picture. It should also record when the manager-menu state first holds, when the grey menu picture first appears, and when the highlight first appears, and require the menu picture to be within 200 ms of the menu state and the highlight within 200 ms of the menu picture. That bound is loose enough for the test's polling, and the delay I'm fixing was on the order of seconds.